A peer connection drains its socket completely every time it looks for a frame, and the distributed-network links do the same on every readable signal. A peer that sends faster than we handle messages therefore makes us buffer without limit, and TCP never gets the chance to slow it. Memory held for unhandled input per connection should stay bounded so a flooding peer is throttled instead of buffered for. Every message must still be handled, in order, including what arrived just before the peer closed. A single message larger than the bound, such as a share list, must still get through whole and in its place.

Today TakeFrame calls PullAll whenever ReadsEverything() is true, meaning an open message connection or one whose stream is transformed and must be decoded in order. PullAll does readAll, transforms the bytes if needed, and appends them to m_buffer. Because the socket is emptied each time, its read-buffer cap never fills and TCP never pushes back. The DNet links have the same problem: OnReadable starts with buffer.append(socket->readAll()). SocketBufferLimit bounds only the socket's part, not what we have already pulled in.

The fix is to read no faster than we handle. In TakeFrame I read only when the frame at the head is not yet whole, and then only up to an allowance: enough to keep at most MaxBacklog bytes read and unhandled, or enough to complete the head frame if it is longer than that. Before reading I drop the handled prefix, so the bound applies to live bytes. I cap the read at bytesAvailable so a large allowance never causes a large allocation. Transformed streams stay correct because the transform is applied in order to each chunk as it is read. The allowance rule belongs in one shared place used by both PeerConnection and the DNet code, so I will move the limits there and re-export them here. DNetManager then needs to check the header length before reading more, keep reading while bytes still fit, and cap its sockets' read buffer at the same limit.

I also want an accessor that reports the buffer plus the socket's pending bytes, so tests can measure what a connection holds. One test sends a flood of twelve times MaxUnreadBytes and then closes; it checks that every message is handled in order before Ended and that the held amount never exceeds MaxUnreadBytes. A second sends a message three times MaxBacklog between short bursts; it checks order and the exact body, and that the held amount stays within that frame's size plus SocketBufferLimit.